The main window keeps separate actions for the main menu and for each context menu, even when they run the same command. Each pair needs its own forwarding handler, such as PopupMenuPrintDiagramClick and PopupMenuCloseDiagramClick, and state has to be mirrored by hand. The diagram legend checkmark, for example, must be set on both MenuDiagramLegend and PopupMenuDiagramLegend. This duplication is error-prone: a copy can be forgotten and drift out of step. Every command should appear as a single action that the main menu, toolbar and context menus all show, so its enabled and checked state stays the same everywhere.

Right now the diagram handlers come in pairs. Each PopupMenu…Click only calls its Menu…Click twin. MenuDiagramLegendClick loops over MenuDiagramLegend and PopupMenuDiagramLegend to set the checkmark on both. Diagram commands also arrive late through SetDiagramCommands, which connects ZoomBackAvailable and schedules a menu update. Because they can arrive late, Diagrams() has to throw a logic_error when diagramCommands_ is still null. The pairing is the root of the problem: any state that belongs to one command has to be copied to every action that shows it.

I want the window to hold one action per command and to look it up with Action(::Command::X). The popup handlers then go away, and the legend handler sets the check once on Action(::Command::DiagramLegend). The header is to say the form is "built complete on the data module and the engine", so the diagram commands can be supplied at construction rather than through a setter. That lets me drop SetDiagramCommands and the null check in Diagrams(). The ZoomBackAvailable connection still has to exist, probably in the window's build code, and I need to check that it does. ActiveDiagramCanZoomBack keeps its null guard here, and I'll leave it alone.

Other code changes with this. The header drops the per-action members. The tests reach actions through CommandAction(Command::…) and other widgets by object name. Context-menu-only actions such as PopupMenuExportSamples are still found by name. A test should check that toggling the legend updates the one shared action, and that enabling is driven through CommandAction, for example that StopService and DeleteAkku follow a held treatment.